When a Cooper allocation run rejects the precision or correction text, the text goes back to its default in the project. But this reset happens outside the project's undo history. Undo cannot bring back what the user typed, and the reset is not tied to the edit that started the run. The reset should be a proper undoable project edit, joined to that triggering step.

In TCooperAlokMetod::runCallbacks, the resetPrecision and resetCorrection callbacks write the default text straight into project_.Choices.Settings.precisionText or correctionText. They then call project_.changed(ProjectChange::Settings) themselves. That bypasses the document's command history. The settings page now routes every edit through ProjectEdits, which executes a ProjectDocument command, so this path is the odd one out. The direct field assignment also no longer fits: the texts are now read through accessors, set through setPrecisionText and setCorrectionText, and Settings has its own resetPrecision and resetCorrection, so each text stays paired with the value parsed from it.

I will have each callback call ProjectEdits(project_).resetPrecision() or resetCorrection(). Those run a "Nastavenie" command with StepJoin::PreviousElseNone, so the reset folds into the step that led to the run, and the Settings change notice comes from the command. I expect that "ElseNone" covers a run with no step before it. The edge case to test: after a run resets a rejected text, one undo should restore both the user's text and the earlier state, not just the default. The settings page should also show the default after the reset.